Today the command-line tool walks a table one GET-NEXT per row, so large tables take many round trips. It should be able to walk with GETBULK, several rows per request. The row count comes from the configuration file's MaxRepetitions, and a --bulk N option overrides it for a single walk. If an agent refuses GETBULK and the walk falls back to GET-NEXT, the user should be told on stderr.

The tool's run() applies the switches, sets SessionDevice.port from inv.port, and builds a ToolRequest. walk() asks for each row from the previous row's completion through a PollEventPump, one GET-NEXT a row. The device now has a maxRepetitions field, filled from MaxRepetitions in the configuration file, and the option parser sets inv.maxRepetitions from --bulk. That value seems to be negative when --bulk is absent, because the parser rejects --bulk outside walk only when it is >= 0. So in run(), after ApplySwitches has loaded the configuration, I copy inv.maxRepetitions into SessionDevice only when it is >= 0. This lets an explicit 0 force GET-NEXT over the file's value, and an absent option leaves the file in charge. walk() itself probably needs no change, since the row-to-row flow stays the same; only its comment needs updating to mention GETBULK.

The notice that GETBULK was refused has no window in the tool, so I register a SetBulkNotice callback that prints to stderr with the qsx-snmp: prefix, the way the view window sends it to its message panel. I still need to check whether the callback must be cleared before exit. Tests should pin down three things: --bulk overrides the file, including 0; the file's value applies when --bulk is absent; and the fallback notice reaches stderr.